The PulseAudio wave-device tests are flaky on a loaded machine, and they still carry debugging leftovers. The capture test can miss a callback that is still running. The speech and tone comparisons fail when the server stalls and inserts silence, or when the speaker's monitor drops a few samples. The tests also write scratch files into /tmp. The shared sound server is started for the whole program, even for tests that bring their own server or need none. Device descriptions arrive from the server as UTF-8 and must reach the user correctly as UTF-16 whatever the locale, including for malformed input, but nothing checks this.

Today a global `SoundServerEnvironment` starts one `PulseServer` before every test in the program, sets PULSE_SERVER, and publishes it through `sharedServer`. Every test pays for that server, including the two that create their own (the dead-socket one and the dying-server one) and any pure unit test I add. I want the server tied to the tests that use it. I'll make `PulseWaveDevices` a fixture that starts the server once in `SetUpTestSuite`, sets PULSE_SERVER only if it came up, and asserts in each test's `SetUp` that it runs. A global environment's failed assertion is awkward to attribute, and this way the failure lands on the test. The own-server tests can't share a suite name with `TEST_F` tests, so they move to `PulseWaveDevicesOwnServer`.

The capture test has a real race. `onBuffer` bumps `delivered` before it requeues, and the test waits for `allDone(headers)` and then samples `delivered` as the dry count. `allDone` can see every header done while the last callback is still between its flag change and its return. That callback may still add to `delivered`, so `stillDelivering` can report a false positive. My fix is to count `queued` before each `addBuffer`, both in `queueAll` and in the callback's requeue, and to bump `delivered` as the very last thing the callback does. Once `delivered == queued`, no callback is under way, and only then do I read `dry` and check `allDone`.

The content checks are too exact for a loaded machine. For speech, the test currently skips leading zeros and then demands an exact run. But a stalled server plays gaps of silence in the middle, so I'll strip every zero sample from both the capture and the file. I'll then require the common prefix found by `std::mismatch` to be at least 4000 samples.

For playback, exact equality after dropping zeros fails when the server rewinds the speaker at stream start and the monitor loses some samples. The staircase tone has no zero sample, and each buffer has its own amplitude, so no two buffers share a value. That means every heard sample identifies its buffer. I'll walk the heard samples forward through the tone. Any sample I can't find further along means the speaker played something else or played it out of order, and I return an empty result. Otherwise I count samples per buffer and require at least half of each buffer. Separately, the loop that checks `WhdrInQueue` only looks at headers from `done` onward. It should check all of them, since every header must leave the queue.

The scratch dumps into /tmp/pulse-scratch in both tests are debugging leftovers and go. So do the server-log copy in the `PulseServer` destructor and the debug log level and timestamps in `start()`.

Finally, device descriptions come from the server as UTF-8. I'll put the conversion to UTF-16 in its own header so it can be tested without a server, under a separate `PulseDeviceText` suite. The test should pin down plain ASCII, two- and three-byte sequences, a four-byte character becoming a surrogate pair, and U+FFFD for a stray byte, a sequence cut short at the end, an overlong encoding, and an encoded surrogate. For the overlong and surrogate inputs, it should also check whether the replacement swallows the whole bad sequence or each byte, because the expected strings give one U+FFFD per bad sequence. The conversion must not depend on the locale.